Gateway error descriptions are always in Russian: "Не получилось, сейчас разберусь." reaches English owners too. Error texts should follow the interface language, with English owners getting English wording and a Russian interface keeping the current Russian texts.

Right now the chat stream test pins the agent-failure message to the literal Russian "Не получилось, сейчас разберусь." through result.error().toDescription().message. The gateway error descriptions now come from the localized catalog under the key "error.gateway.generic" and so depend on whichever translation is installed. A hard-coded Russian literal would fail as soon as the suite runs with English installed, and other tests install English, for example the launch-at-login and screen-capture ones. So I compare against L::text("error.gateway.generic"), which means including settings/Localized.h.

I don't want to hard-code the English string here either. That would tie this streaming test to one language and one copy of the wording. The per-language texts are already pinned in the VisionGatewayError rules test, which installs en and then ru. Here I only care that the error event maps to agentUnavailable and produces the generic description. The log record assertion stays unchanged.